The `settings/startup_options.h` and `platform/program/program_info.h` includes sit out of alphabetical order in the demo scene source and in several physics, app, run, test and settings sources. They look like leftovers from a move into the `settings/` directory. Some of the same files also break the project's formatting style: access specifiers are not indented, trivial one-line function bodies are used, and wrapping differs from the column limit. Bring these files in line with the project's include ordering and formatter output, so that running the formatter produces no further changes, reviews stay quiet, and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the demo scene file, `program_info.h` and `startup_options.h` are listed right after the standard headers and ahead of `gpumon/...`. The rest of the project block is sorted by path, so both belong in their alphabetical slots: `platform/program/program_info.h` goes between the message box and thread utility headers, and `settings/startup_options.h` goes after `run/run_state.h`. The same misplaced `settings/...` include shows up in the fluid layout, physics, app entry, render thread, settings test and test harness sources, so I'm fixing all of them together rather than just this file. The order of these headers shouldn't matter to compilation, but it probably still needs a quick check that none of them silently relied on being included early.

Beyond ordering, I'm applying what the formatter wants. `public:` and `private:` in `FluidStepTarget` get the two-space access-specifier indent. The destructor `DemoScene::~DemoScene()` becomes a multi-line body, which suggests short function bodies on a single line aren't allowed for out-of-class definitions. The `render.reset(renderSettingsFor(...))` call and the `snprintf` into `m_result.system_lines[0]` get re-wrapped to match the column limit, and the `renderThreadId` definition, though well under the column limit, becomes a multi-line body like the destructor. In-class one-liners like `startStep()` stay as they are, consistent with that rule applying only outside the class. I'm not reordering anything semantically or renaming symbols; the arguments to every call stay identical.

There's nothing behavioural to test. The check that matters is that everything still builds, the existing settings tests (including `SettingsTable.EveryRowIsConsistent`, whose nested conditional is only re-aligned) still pass, and a formatter dry run over these files comes back clean.